The layout builder has no undo. Moving a board, colouring or regioning a cell, or deleting a board cannot be taken back, so one slip can ruin a careful arrangement. Each such edit should become one undoable and redoable step, and undoing should bring back boards, regions, the box-line and cell-colour switches, and the info block exactly as they were. While arranging boards in Move mode it is also hard to tell which board is which, so each board should show its number there, and only on screen, never in the saved pictures.

Right now every edit writes straight into `Layout` and sets `Layout.Modified`, and nothing records the prior state. `EndBoardDrag` snaps the panel to the grid and calls `PlaceBoard`. `CellClick` emits `cellClicked` so the tool windows can recolour or re-region the cell. The pop-up's Delete action calls `DeleteHotBoard`, which calls `DeleteBoard` with no way back. The edits happen in different places: the surface handles some, and the colour and region windows handle others through a signal. A per-operation undo command would mean writing an inverse for each kind of edit, including whatever the tool windows do in response to `cellClicked`, which the surface knows nothing about.

So I'll use snapshots. `LayoutSurface` becomes a `SnapshotTarget`. `TakeSnapshot` copies the boards, the regions, `HasCustomRegions`, `NoStandardBoxes`, the info block read from the controls, and `BoxLinesOn`/`CellColorsOn`. A `Change(text, apply)` template brackets any edit with `BeginChange`/`CommitChange`. Nested calls are counted by `m_changeDepth`, so only the outermost call records anything and the inner ones join its step. A change whose before and after snapshots compare equal is not pushed, which keeps empty clicks out of the history. The `QUndoStack` lives on the surface with a limit of 500. Wrapping the `emit cellClicked` inside `Change` captures whatever the tool windows do, with no need to know what it is.

Restoring is the delicate part. `RestoreSnapshot` drops all panels and pictures, resets `m_dragBoard` so a stale drag can't move a rebuilt panel, assigns the layout, and keeps the current `Modified`. Whether the document counts as modified is left to the caller, probably driven by the stack's clean state. It recomputes board links and rebuilds each panel at its stored position. It also clears the hot board, cell, row and column, and then emits the signals that say the board count and hot board changed. `SetInfoControls` is a new setter because `InfoToControls` may not set every field when the block is excluded, and an undo has to put back all five fields regardless. Two new signals, `changed` and `restored`, let the window and tool windows refresh their state.

Building panels is duplicated between creation and restore, so I'll pull it out into `AddPanel`. `CreateBoard` will call it and then place the board at the scroll position. `PlaceNewBoard` puts the newest board on a free spot beside the others and calls `ensureWidgetVisible` on it. It has to resize the surface first, because the scroll area only grows the surface on its next layout pass. Deletion moves to the window: the pop-up emits `deleteRequested(HotBoard)`, so the window can confirm and wrap the delete in a change, and `DeleteHotBoard` goes away.

For the numbering, `BoardPanel::paintEvent` draws a small rounded badge with `index + 1` after the picture, but only in `EditMode::Move`. It paints on the panel only, so the saved pictures never contain it. `SetMode` has to call `update()` on each panel so the badges appear and disappear when the mode switches. Separately, I'll override `leaveEvent` to call `TrackMouseOverSurface` when no drag is running, so a board doesn't stay highlighted after the mouse leaves the surface.

Tests should check these things. A drag followed by an undo returns the board to its exact position. A cell click that changes nothing adds no step. Nested `Change` calls produce a single undo entry. Undo and redo round-trip the info fields, the box-line and cell-colour switches, and the board count. After an undo the panel count matches `Layout.Boards`, and `Modified` is not flipped by the restore itself.